When a scan writes its output file, a second run can create a file at the same name between the check that the name is free and the moment the file is put in place, and that file gets silently overwritten. Only one run should win; the other should report the file in the way and keep what it found.

Today the ScanFileWriter constructor writes the start text to a temporary beside the path and then always calls ReplaceWithTemporary(temporary, path), which renames over whatever stands there. RunScanEngine checks SomethingAt(request.file) first, but that check and the rename are separate steps, so a file made in between is lost. The fix is to let the caller say whether replacing is allowed, using the Replacing enum from the study folder header, and pass it through to ReplaceWithTemporary. With Refused, the name has to be taken in one step, and FileExistsError is thrown when it is already taken. A second existence check right before the rename would still leave a gap, so I pass the flag instead of adding one.

The constructor gets a third parameter and this header now includes the study folder header. RunScanEngine picks Allowed for Replace, and also for a resume or a replace it has already agreed to. It maps FileExistsError to FileInTheWay. The write-failure message should name path, not the temporary, and give errno. A test should race two writers under Refused, expect exactly one to succeed, and check that the other's found file is kept.